The verification tests only ever run against a company file, so nothing shows that verifying a sheet gives the same results against a company kept on a PostgreSQL server. The behaviour under test covers duplicate numbers under either numbering option, the company column option, record ranges, refused runs and control characters in keys. Deployments are moving to the server, so a difference in how keys are matched, how case is treated or how lookups are phrased would go unnoticed there. Every verification test should run against both kinds of company, and a failure should name the kind it failed on.

Today `VerificationTest` is a plain `::testing::Test`. It holds a `SmallCompany` that is always built the default way, which means a company file, and a `RecordingServer` on `company.path()`. Every case is a `TEST_F`, so each runs exactly once. The cases seed rows with `company.exec(...)`, load CSV lines into an `ImportSession`, call `verify(server)` and compare the report rows. None of them depends on which backing store is underneath, except through what `server` answers.

What is missing is any run of these cases against a server-backed company. The test support probably already knows how to build one: the `SmallCompany` helper appears to accept a `CompanyKind`, and there is a `companyKindName` helper for naming instances. The sibling lookup and posting tests are being parameterised the same way. So the natural route is gtest value parameterisation: derive from `::testing::TestWithParam<CompanyKind>`, build the fixture member as `SmallCompany company{GetParam()}`, turn every `TEST_F` into `TEST_P`, and instantiate the suite once over `CompanyKind::File` and `CompanyKind::Server`.

I prefer this to duplicating the fixture into a second server-only class, which would double the test bodies and let them drift apart. I also prefer it to typed tests, since the kind is a runtime value and not a type.

Calling `GetParam()` in a default member initialiser is fine in gtest. The parameter is set before the fixture is constructed, so the initialisers that follow can still depend on `company`. `options = company.filePath("ProjectOptions")` and `RecordingServer server{company.path()}` then pick up whatever the kind produces. For a server company, `path()` presumably still names something that `RecordingServer` can open. That needs checking in the test support rather than assuming, and the same goes for whether `filePath` still yields a writable local location for `ProjectOptions` when the company itself lives in a database.

The edge cases are where the two stores might truly differ. The exact-key and duplicate checks are one: the lookup tests expect `'siv-1'` not to match `'SIV-1'`, and PostgreSQL compares case-sensitively by default while SQLite's `=` does too, but it is worth watching. A key with an embedded NUL is another. PostgreSQL text cannot hold NUL, so the control-character case relies on the refusal happening before any statement is built; the test will pin that down. The `INSERT INTO AR_IV (DocNo) VALUES ('DUP-1')` seeding must also work on both schemas. If a case fails only on the server, that is the point of running it there, not something to paper over in the test.

Beyond this file, the same conversion applies to the master-data lookup tests and the posting tests. The posting fixture also stops constructing `SqliteAccountingServer` directly and opens through the company target instead. The concurrent-kill test needs a way to count stored documents on a database rather than reading the SQLite header. Those go together so the whole suite covers both kinds.

The tests themselves stay unchanged in their expectations. What they should pin down is that every report row, including the duplicate marks under DocNo and DocNoEx, the range-cut documents left unmarked and the refusals, is identical for `File` and `Server`. The instance names from `companyKindName` make a failure state which kind it came from.